Stored description values do not always come back as they were stored. A UTF-8 value that starts with a byte-order mark must read as text that writes back to the very same bytes. A value too long to read in full is cut at a byte limit, and today that cut can land inside a multi-byte UTF-8 character. The damaged value then no longer counts as UTF-8 and shows as Windows-1252 garbage. Long UTF-8 values should be cut back to the last whole character, and Windows-1252 values cut exactly at the limit. Opening and closing a value unchanged must never alter the file.

Stored bytes become text by one rule. If the whole value is valid UTF-8, it decodes as UTF-8; otherwise every byte is a Windows-1252 character. Writing always produces UTF-8. The rule only holds up if decoding and encoding are exact inverses for every valid UTF-8 value. I want that pinned down for the awkward cases: a leading U+FEFF, a value that is nothing but the mark, two marks in a row, a mark at the end, a no-break space, a four-byte emoji, and the empty value. A UTF-8 decoder can easily treat a leading EF BB BF as a byte-order mark and drop it. If that happens, a value beginning with U+FEFF loses three bytes the first time it is saved. So DecodeText has to keep the mark as an ordinary character. A mark followed by invalid bytes is not UTF-8 at all, and the whole value, mark included, reads as Windows-1252.

Validity has to be strict, or invalid bytes slip through as "UTF-8". IsValidUtf8 must reject an encoded surrogate (ED A0 80), an overlong form (C0 AF), and a sequence cut off at the end (a C3). A lenient decoder would accept at least some of these and then fail to reproduce the bytes.

The length limit is the second problem. Profile values are read up to a fixed byte limit; the profile tests use 2047. A 2050-byte value of "AB" followed by two-byte ä characters is cut partway through a character. That leaves a trailing lead byte, the value fails the UTF-8 check, and the whole thing turns into Windows-1252 mojibake. Fixing it at display time would be too late, because the bytes are already wrong. The cut itself has to know about characters. CutToWholeCharacters decides by looking at the whole value before cutting. If the value is valid UTF-8, it steps back over continuation bytes to a character boundary. If it is not, it cuts exactly at the limit, because in Windows-1252 every byte is a character. Checking only the prefix would be wrong. For example, E4, C3 A4, E4 is not UTF-8, so a two-byte cut gives E4 C3, even though that looks like half a character.

The edge cases to cover: cuts inside two-, three- and four-byte sequences; a cut that lands exactly between two characters; a limit smaller than the first character, which gives an empty result; a limit of zero; a value shorter than the limit, returned unchanged; and 3000 Windows-1252 bytes cut to exactly 2047.

The profile reader's ReadString and ReadStrings paths need to use this cut. The profile tests then check the cut value and how it decodes. The folder-note and main-window tests check the behaviour the user sees: opening an editor and confirming without a change writes nothing, and an edited value is saved as the text shown plus the typed text, encoded as UTF-8. Whether every other read path already goes through the shared codec still needs a look.